The scene loader reads its data files from a process-wide data folder, so anything that loads a scene must first set that global. The data-file tests, the script fuzzer and the benchmarks all assign it before loading, and the tests pull in the whole game-state header only for that. Loading a scene's script should depend only on the folder the caller names and the scene number. Two callers should be able to read from different folders without touching shared state, and the loader's tests should need nothing beyond the data-file code and a test bundle.

Today VelmoratLoadData(scene) builds the file name with VelmoratDataFileName and reads DataFolder plus that name through gettextfromfile. DataFolder is a global declared in the game-state header, and that is the only reason the data-file source includes that header. The test fixture works the same way: its constructor writes bundle_.dataFolder() into the global, and every test that loads calls the one-argument function and trusts the global to be right. That coupling is the problem. A loader is a pure function of folder and scene number, but right now it hides an input.

I'll make the folder an explicit first parameter, a const std::string reference, and concatenate it as is. The header comment will say the folder ends with "/", because the code joins the two strings without adding a separator. The alternative would be to pass the whole game state in, since the other callers are moving to a GameState that carries DataFolder. But the loader only needs the folder, and taking the full state would keep the include and the coupling I am trying to remove. Callers that hold a game state just pass game.DataFolder.

In this test file the fixture constructor no longer touches any global, the GameState include goes, and each direct call passes bundle_.dataFolder() explicitly. That covers the short files, the zero and impossible widths, the decompression bomb, scene 77 (the missing file) and scene -1. The other call sites need the same update: the fuzzer, the benchmarks, and the game's playOneGame. Anything else that reads the old global probably needs a look too.

For tests, the existing expectations stay as they are. That includes refusing files without "@END", kMaxScriptLineEnds newlines plus "@END" being refused, and 1000 newlines plus "@END" giving 1000 lines. What is new to pin down is that loading works with no global set at all. Building the fixture without assigning DataFolder, and removing the include, proves the loader reads only the folder it is handed. For a negative scene the behaviour stays whatever VelmoratDataFileName produces; the test only checks that the result is empty.